The tests for associating the notepad with text files have grown heavier than what they protect. They carry a general xdg-mime helper and a user-list path helper that only one or two cases use. The data table has a separate "has a list" flag that repeats what an empty list could say. They also pin down situations beyond the core promise: a later user choice surviving removal, and an unwritable config folder. I want the suite cut back to the promises that matter. The previous default must come back after associating, even twice. Failures must write nothing and show nothing.

Right now the fixture exposes `xdgMime`, a general wrapper that runs xdg-mime with any arguments, and `defaultForText` sits on top of it. `userList` returns the path of `config/mimeapps.list`. The wider wrapper exists only for `aLaterChoiceOfTheUsersIsLeftAlone`, which sets the user's own default with `xdg-mime default`. `userList` serves that test and one write in `theDefaultFromBeforeComesBack`. Once I narrow what the suite checks, neither needs to be a named helper. The query can live directly in `defaultForText`, and the single remaining write can call `path("config/mimeapps.list")` inline.

The data-driven test has a `hasList` boolean next to a `list` byte array. Every row with `hasList` false also passes a default-constructed `QByteArray`. A null byte array can therefore stand for "the user has no list", and a comment on the column can say so. The check becomes `!list.isNull()`. The edge case to watch is an empty but non-null list. No row uses one, and a real list the user has written is never null, so the distinction holds. I am also dropping the row where there is no user list but there is a system default. It sits between "nothing anywhere" and "a list without defaults", and I judge the remaining rows enough. The rows that stay still cover a list without defaults, defaults for other types, and the user's own text/plain default.

I am removing `aLaterChoiceOfTheUsersIsLeftAlone` entirely. It asserts that when the user picks another default after ours, taking our association back leaves their choice and their list byte-for-byte untouched. That goes past the promise of restoring what was there before. It also drives xdg-mime itself in a way the other tests do not. Whether the removal code still respects a later choice needs a separate look. I am not keeping a test for it here.

`failuresShowNothingAndChangeNothing` currently runs several scenarios in sequence on one fixture with a system default. It covers the line-break folder name, no xdg-mime on `PATH`, a `config` path that is a file so the old default cannot be remembered, and a removal that was never made. The later blocks depend on the state left by earlier ones, and that makes the test hard to read. I want two independent pads, `lineBreak` and `noTool`, each associated once. After both, I compare the whole tree with the snapshot taken at the start. Both pads must have no prompter calls and no failures. A comment above the test states the two causes. Without a system default, the snapshot really is "nothing changed". The config-as-file case and the never-made removal go away with this narrowing.

The `PATH` swap must be restored right after `associate(noTool)`, before `desktop.files()` is compared. Nothing else in the test needs xdg-mime, but a leaked `PATH` would break later tests in the same run. The line-break pad still needs `QVERIFY(lineBreak.programDir.isValid())`. Otherwise a failure to create the odd folder would pass silently, because nothing would be written anyway.

What the suite should pin down afterwards has two parts. First, after associating once or twice and then removing, `defaultForText` returns exactly the `before` value for each row, files match, and nothing is prompted or reported. Second, either failure path leaves every file under the root as it was and surfaces nothing to the user.